When `snap` cannot write its image file (a missing directory, no permission, or a path that is not a regular file), the user gets only the generic SDK error. The message should name the file and the actual cause, so the user can fix the path.

Today CmdSnap calls Orvane_SnapShot and then Orvane_SaveImage. If the save fails, it only returns session->Report("Orvane_SaveImage"). That gives the SDK's own failure text and says nothing about why the file could not be written. The SDK leaves the cause of a file failure in errno, so I can pick that up right after the call. I clear errno to 0 just before Orvane_SaveImage. Then a stale value from earlier calls, such as the snapshot, cannot be mistaken for the save's failure.

I don't want to format the message inside the snap command. I'll call the shared FileFailure helper with the path and errno. It returns nullopt when errno is 0, and then I fall back to session->Report as before. Otherwise it returns "cannot write PATH: CAUSE". The cause is "not a regular file" when the path exists but is neither a regular file nor a directory, since the SDK refuses to replace anything else; otherwise it is strerror. I pass that text to Failure. I need to include <cerrno> here.

A test should check three things. Saving into a nonexistent directory gives "cannot write …" with the strerror text. Saving over a non-regular, non-directory path gives "not a regular file". A non-file SDK failure still goes through Report.